The image viewer's caption breaks GL names in odd places. A short name like "Format:GL_RGBA" gets split across lines at its underscores even when it would fit whole on the next line. It is hard to read. The caption should wrap between its words and keep each name intact. Only a name wider than the whole line should break after its underscores, so it is not cut off at the zoom box. When the viewer is resized, the wrapping should follow the new width.

Today ShowInfo joins info and the zoom marker, then puts a zero-width space after every underscore in the whole string before setting it on m_imageInfo. Each of those is a break opportunity, so the label's word wrap will happily split "GL_RGBA" mid-name rather than move the word down a line. The fix is to decide per word. I split the caption on spaces and measure each word with the label's QFontMetrics against the room available, taking the larger of contentsRect().width() and minimumWidth(). Only a word whose horizontalAdvance exceeds that room gets the zero-width spaces. A blanket rule, like never inserting them at all, would bring back the original problem of long compressed-format names being clipped at the zoom box.

The measurement depends on width, so a resize has to trigger it again. I install an event filter on m_imageInfo. On a Resize it re-runs ShowInfo, but only if the width differs from shownInfoWidth, a new member that records the width at the last measurement, and only if info isn't empty. To avoid needless relayout, I set the text only when it actually changes.

The test should check three cases. A short format at a wide and at a narrow width should contain no zero-width space. A very long name at the narrow width should contain them. In every case, stripping the break characters must give back the text plus " (Fit)". It should also check that widening the viewer afterwards removes the breaks again.